In RunLongOperation, three locals use snake_case: status_event, cancel_event and failure_detail. The rest of the function, and probably the wider codebase, uses camelCase. Rename these locals so the style is consistent and the code reads uniformly. There should be no change in behaviour, so the progress loop, cancellation and error-detail capture must all work exactly as they do today.

RunLongOperation creates two owned events, one for status and one for manual-reset cancel. It publishes the cancel handle through g_cancel and starts a worker thread. When the operation returns nonzero, the worker copies vtBoxGetLastErrorText into a local, because the error text is per-thread. After join, that local is copied into *detail. The names status_event, cancel_event and failure_detail stand out against surrounding names such as finished, progress and detail. I want them in camelCase: statusEvent, cancelEvent, failureDetail.

This is purely a rename. I keep every use site in step: the two get() calls, the lambda assignment in the worker, and the final copy into *detail. The lambda captures by reference with [&], so the renamed local is still the one written on the worker thread and read after join(). The ordering guarantee that join provides does not change. None of these are parameters or globals, so no caller changes. Other functions in this file or others may use the same snake_case pattern and probably deserve a look, but they are out of scope here. No new test is needed. Any existing test that fails an operation and checks the returned detail string should still pass unchanged, which confirms the rename reached every use.